The deep promotion links tab and the batch sessions tab each spell out their own row of five list editing buttons: add, remove, move up, move down and remove all. Every list repeats the same symbols and almost the same tool tips by hand, so the lists can drift apart. The buttons should come from one shared definition. The only per-list differences should be the object names, the commands, and the word that names a row.

Right now every tab keeps a constexpr array of PictureButton entries. Each entry holds an object name, a UTF-8 symbol, a full tool tip string and a command, and AddPictureButtons turns each entry into a QToolButton. In the deep links tab and the batch tab, the symbols (+, minus, up arrow, down arrow, multiplication sign) are repeated by hand. So are "Move Up", "Move Down" and "Remove All". The add and remove tool tips differ only by "Link" versus "Session". Nothing ensures that a list has all five buttons in the standard order.

I'll replace the array with a struct that holds five names, the row word and five commands, the names and commands as fixed std::array members in add, remove, up, down, remove-all order. AddListEditButtons will supply the symbols and build the tool tips, filling the row word into the add and remove text. The QToolButton setup moves into a private helper. A span of generic entries would still let a list drop or reorder a button, so I won't use one. Both tabs need to change, and any other caller of AddPictureButtons probably needs a look too. A test should check that both tabs still produce the same object names, symbols, accessible names and tool tips, such as "Add a Link into the List" and "Remove a Session from the List". It should also check that each button runs the right command.